The SharedFile destructor, move constructor and move assignment are copied word for word into both the Windows and the POSIX file layer. They contain nothing platform-specific, so any fix to ownership handling has to be made twice and can drift. They should live in one shared place, with behaviour unchanged.

Today the Windows source and the POSIX source each define ~SharedFile, the move constructor and the move assignment, and the two copies are identical. The destructor calls Close(). The move constructor takes other.fd_ with std::exchange, leaving -1 behind, and copies lastError_. The move assignment closes its own descriptor and then takes the other's fd_, unless it is a self-assignment. Only Close() and the open and directory calls really differ per platform. The common file, which already holds OpenWithRetry, is the natural home for these members. Close() stays in each platform file.

Moving them means the common file now needs <utility> for std::exchange, and the POSIX file no longer needs it. In the Windows file I replace <utility> with <algorithm>. Probably something else there uses <algorithm> and was getting it indirectly, but that still needs checking. I also need to confirm both builds link the common file. Tests should check on both platforms that a moved-from SharedFile holds -1 and does not close the transferred descriptor on destruction, that move assignment closes the old descriptor, and that self-assignment keeps the file open.